A deep tree walk gets slower the deeper it goes. Today every folder is listed by its whole path, resolved again from the working folder each time. Past PATH_MAX that means opening it piece by piece, so reaching a folder costs in proportion to its path length, and a long chain costs roughly quadratic time. Reaching a folder should cost the same at any depth, by opening it from its already-open parent by its own name. Listing results, walk order, error reporting and the refusal to follow symbolic links must stay as they are, on Linux and on Windows.

Right now `listFolder` calls `resolvePath(path, O_RDONLY | O_DIRECTORY)`. That always starts from `AT_FDCWD`. While more than `PATH_MAX - 1` bytes remain, it cuts the path at a separator and opens each piece with `O_PATH | O_DIRECTORY` through `openNoSymlinks`, which adds `O_NOFOLLOW`. It then opens the last piece with the requested flags. The directory fd is closed as soon as the folder has been read, so nothing carries over to the children. Each child is reached again from the top. For a folder deep down, the kernel walks every component every time. That is the cost I want to remove.

My fix is to let `resolvePath` take a starting directory fd. `base` starts empty, and each open uses `base.fd` if one has been opened, otherwise `at`. The existing chunking then works unchanged for a relative path, even one longer than `PATH_MAX`. That happens when the reader has to reach a folder several levels below its nearest open ancestor. An absolute path with a real `at` still works, because `openat` ignores the dirfd for absolute paths. I keep a two-argument overload that passes `AT_FDCWD`, so existing callers don't change. I need to check that a default-constructed `Fd` holds -1, since the `base.fd >= 0` test relies on it.

`listFolder` gets a second form. It takes an `OpenFolder` to start from and an optional `OpenFolder*` in which to keep the listed folder open. The getdents loop has to `break` at end of directory instead of returning, so that the fd can be moved into `keep` afterwards. On an error the early return stays, so a failed folder is never kept. `OpenFolder` is move-only and closes its fd on destruction, and `keep` is closed before it takes the new fd, so nothing leaks. The old `listFolder(path, …)` becomes a call with an unopened `OpenFolder` and no keep, so it behaves exactly as before.

I considered a plain `int` handed around, but an owning type makes the lifetime clear. It also gives Windows something to implement. Windows can only list by path, so there `OpenFolder` holds the folder's whole path and the relative form joins it with a backslash. That gives the same interface without any real gain on that platform.

The tree reader has to change with this. Folders need names relative to their parent instead of whole paths. Each folder keeps its handle open while children still wait in the queue, tracked by a user count and closed when the count drops to zero. The number of folders held open at once needs a cap, with the nearest open ancestor used past it. Walk order should come from the tree position, not a stored sequence number. The loop check can then use the parent and a marked ancestor instead of scanning every ancestor.

Tests should pin down several things. Any thread count must produce the same records and order as one thread. A chain past `PATH_MAX` must be read completely, as must a tree wider than the open-handle cap where some folders are opened from far above. A symlink to a folder must still not be followed.